Text that arrives as bytes, such as file names found under the context directory, can hold malformed UTF-8. Today the only repair is a private helper buried in the context-file code. Other code that must hand on valid text cannot reach it. The text library should offer a general repair that turns any bytes into valid UTF-8. It should keep valid text unchanged and replace each malformed stretch with U+FFFD, using the same grouping as the JSON writer. Callers then all get one consistent result.

Today the context-file walker cleans entry names with a local `valid_utf8_name`, backed by a local `malformed_length`. For each position it calls `text::decode_code_point`, then re-validates the decoded slice with `is_valid_utf8`. When that fails, it skips the longest well-formed prefix and emits one U+FFFD. The logic is sound, but it is private, and the validate-after-decode step is roundabout. I will move `malformed_length` into the text library next to `sequence_at` and add a public `repair_utf8`. It returns the input unchanged when the whole input is already valid. Otherwise it copies every sequence that `sequence_at` accepts and replaces each malformed stretch with U+FFFD. The walker then calls `text::repair_utf8`, and both local helpers go away.

The test should pin down the grouping rule exactly. Overlong leads such as C0 and bytes like FF are replaced one byte at a time. An ED lead followed by A0 is cut at the lead, so an encoded surrogate gives three replacements. F4 followed by 90 also stops at one byte, giving four replacements. A truncated E2 82 before 'z' is a single replacement, and so is a four-byte sequence cut off at the end of the input. It should also check that every repaired result passes `is_valid_utf8`, and that valid text, including a four-byte emoji, comes back unchanged.